Read-only work run through runReadOnly inside an open transaction should leave nothing behind on the session. Today a cursor opened during such a read can still keep its statement planned, tied to the transaction's hold generation. The outside read should stay fully self-contained.

Right now openCursorBound passes m_holdGeneration to the dialect's openCursor whenever m_levels is non-empty, meaning a transaction is open. Otherwise it passes 0. So a cursor opened while runReadOnly is wrapping an outside read looks just like any cursor in the transaction. The dialect may then keep its statement planned on the session after the read ends. The comment on m_holdGeneration points to SqlDialect::openCursor for what is held. Outside reads are meant to be bracketed by beginOutsideRead and endOutsideRead and to leave nothing behind.

I'll add a m_readingOutside flag on the connection. runReadOnly sets it with a QScopedValueRollback, so it is restored when an exception is thrown and when calls nest. openCursorBound then passes 0 unless a transaction is open and no outside read is running. Keying on the flag keeps the dialect interface unchanged, which is simpler than threading a parameter through every call. A test should open a transaction, read through runReadOnly, and then check that nothing stays held. It should also check that the flag is cleared after a read that throws.